When the console is told to listen on an IPv6 address, the startup line prints a URL such as http://::1:PORT/?token=…, which a browser cannot open because the address is not bracketed. The printed link should be directly usable for IPv6 listen addresses too, while IPv4 and hostname output stays as it is today.

Today the printed host is chosen inline in the printf call: "0.0.0.0" becomes "127.0.0.1", and anything else is printed verbatim. An IPv6 literal therefore runs straight into the ":%d" port suffix, and the host and port can no longer be told apart. I'll compute the display host once, before printing. The "0.0.0.0" mapping stays first. After that, any value containing a colon is wrapped in brackets, since a colon cannot appear in an IPv4 address or a hostname. Everything else passes through unchanged. One consequence: the wildcard "::" is shown as "[::]" rather than being mapped to a loopback address. That is still a well-formed URL. The later non-loopback warning keeps comparing the raw listen value, so "::1" is still recognised there.

While I'm in this code, I'm also changing the JSON-building loops here and in state_json so the separator is always an explicit std::string. That way none of them starts its concatenation with a bare const char* from the ternary, and they all follow one pattern. A test should check that listening on "::1" prints http://[::1]:PORT/?token=…, and that "0.0.0.0" and a plain IPv4 address print exactly as before.